The source list only offers local capture devices, so a camera on the network that is reached by its address cannot be watched. I want to add, edit and remove network cameras beside the source list and have them listed after the devices. Each camera keeps its name, address, user and transport across restarts, and the password stays out of the settings file. The chosen camera should be found again by its name even when the order of the list changes.

Today MainWindow fills the source panel from video_.deviceNames() and picks a row by its number. That only works while the device list holds still. A capture failure goes to onCaptureFailure() without the reason, even though video_.onFailure already receives it as a QString. A network camera needs that reason to reach the user. I'll pass it through. I'll also keep the list logic in a separate member, networkCameras_, built from settings_, the secrets store, video and ui, so the window only wires up three buttons and refreshes the list. The SourcePanel interface gains listNetworkCameras, which adds the network rows after the devices, and selectSourceNamed, which picks a row by name and returns false without changing the selection when no row has that name.

Because rows can move, I'll also store the choice as Settings::CameraName under [Camera] Name. At shutdown I'll write the selected name into it when one is selected. That way a camera that is awaited while away still keeps its name. Edit and Remove should only be enabled when the selected row is a network camera. After add or edit I'll redraw the list and select the new name. After a remove I'll redraw and re-check the buttons. Tests should pin down several things: that names are matched without regard to case, that duplicate names and blank names are skipped when reading, that the count is clamped, that a removed camera's keys are cleared, that passwords are never written to the file, and that selection by name still works when the list is reordered.